The window test fixtures each repeat the same setup boilerplate. It brings up the Qt application, creates a private tmp directory, points TMPDIR at it, and resets the picture store and hover registry. These copies can drift apart. The window hook tests should share one common setup with the other window tests, so this preparation lives in one place.

WindowHooks derives from CameraFixture and does all its own preparation in SetUp. It calls EnsureQtApplication, makes a "tmp" directory under dir_ with mkdir and mode 0700, sets TMPDIR to it, then calls ResetPictureStore and ResetHoverRegistry before configuring its photo, clip, photo camera. WindowTest carries the same sequence, so the duplication is plain. The plan is to move it into a shared WindowFixture in ui/window_fixture.h and have WindowHooks derive from that instead. SetUp then calls WindowFixture::SetUp, and TearDown ends with WindowFixture::TearDown.

The base asserts with ASSERT_TRUE or ASSERT_EQ. Those failures only return from the base's SetUp, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would start a camera on a broken environment. The TearDown still calls ResetPictureStore and unsetenv("TMPDIR") itself. That duplication probably stays for now, and I should check how the base's TearDown handles it. A test should pin down that the hook tests still pass with the shared fixture. The sys/stat.h include in this file might also become unused and needs a look.